Over JACK, a firmware send is declared lost as soon as its block has been handed to the box's port and the stall time passes on the wall clock. On a busy machine the server may stand still, or the input may be closed, so answers get missed and good transfers fail. The stall should count only the MIDI server's time that the input has actually heard.

Today DevicePorts keeps longsHandedAll_, the highest long-message number handed over. wentOut answers true for any non-zero number at or below it, so answerlost in the firmware code reports the block lost once it has gone out. It pays no attention to whether the server kept running or the input was listening. A stalled server or a closed input therefore looks like a box that never answered.

I'll replace wentOut with listenedFor(number, span) through Ports, PortsWindowApi, midiio and the test fake. Its answer is "has the input heard, in frames, `span` of the server's time since the cycle this message was handed over in". It needs the recorded hand-over cycle, an open input, wininput->HeardThrough() and a non-zero sample rate. The frame difference is taken as a wrapped 32-bit value so wraparound works. Messages without a known cycle now count as not listened. That makes longsHandedAll_ unnecessary, so handed() stops tracking it. Tests should cover the closed input, the missing cycle, frame-counter wrap, and answerlost following listened.